The validation environment learns the simulator's sensor spaces and skill state on its own copies of the skill and agent. The driver's skill and agent never receive them. A saved skill checkpoint therefore lacks the agent's sensor space, which a later run needs for its controllers.

Right now make_validation_env builds an entry dict and hands it to arena_factory.create_env, then returns the environment. create_env now deep-copies the entry so that each environment's curriculum moves its own skill. As a result, whatever the environment learns from the simulator stays on those copies. The skill and agent passed into make_validation_env are left stale. The skill's checkpoint records the agent's sensor space, so that space has to reach the driver's objects. I'll read the environment's arena_options_orvanta after creation. If it is missing, I return the env unchanged.

If it is present, I call skill.update with the built skill. I also copy the sensor space over with set_sim_sensor_space, but only when get_sim_sensor_space returns something non-None, so a space that is known now isn't overwritten with None. I update the driver's objects in place instead of replacing them, because callers keep references to them. A test should check that after make_validation_env the driver's agent reports the simulator's sensor space and the skill reflects the built skill. It should also check that an env without arena_options_orvanta is returned with nothing touched.